Loading a native data file costs memory out of all proportion to the file when its entries are small. Every entry of a data chunk is kept in a heap buffer of its own, so a chunk of a million one-byte entries costs a million allocations and their bookkeeping for a megabyte of data. A load's peak memory should stay close to the size of the file, whatever the entry size. The file benchmarks should show this with a worst-case file, reporting that file's size, the peak memory of loading it, and their ratio.

Today an ES_Chunk owns a VectorEx<Buffer*> named entries and frees them in its destructor. Each entry is a separately allocated Buffer holding the chunk's entry size in bytes. For large entries the overhead is small. For one-byte entries the pointer, the Buffer object and the allocator's per-block cost each outweigh the byte itself many times over. The file-loading benchmarks only use a file of 5 data chunks × 4,000 entries, so this worst case never appears in the numbers.

The entries of a data chunk already lie back to back in the file, so I keep them that way. The chunk holds one QByteArray block and an entry size, and entry i is the block's bytes from i × entrySize() on. Accessors replace the public vector. entryCount() derives the count from the block size and returns zero when the entry size is not positive. entry(i) returns a QByteArrayView into the block. setEntries takes the block by value, so the loader can move the slice in without copying it. I could instead pool the Buffers, or store offsets into the document's whole file bytes. Pooling still keeps one object per entry. Offsets would tie the chunk's lifetime to the raw file data. One block per chunk removes the destructor and costs exactly the chunk's bytes.

Edge cases follow from the layout. A remainder past the last whole entry belongs to no entry. An index outside 0..entryCount()-1 gives an empty view. A chunk that is not a data chunk, or that counts no entries, reports zero. A view stays valid only while the chunk lives, which means until the document is cleared or loaded again, and I document that on the accessor. A patch dump needs bytes it owns, so entryBuffer(i) copies one entry out as a Buffer.

Callers have to move off entries.size(). In this benchmark file, BM_NativeLoad uses entryCount() on the DMST chunk, and the unit tests change the same way. holdsPattern in the tests probably should take a QByteArrayView, and the rest of the project's uses of entries still need a look.

I also add a benchmark, BM_NativeLoadOneByteEntries. It reads one data chunk of a million one-byte entries, built once in a static and written to the benchmark folder. The header comes first: the "A0745" signature, a catalogue listing ENVC and DNVC, the count chunk's size field of 32 + 32 × Count, and the data chunk's size of 48 + Count with 48 at offset 40, which is probably where the entries start. The entry bytes are then written through a 64 KB piece, so building the file leaves no megabyte on the heap next to the load's. If a write fails it returns an empty path, and the load then fails and the benchmark skips with an error. The counters match BM_NativeLoad: file_MB, peak_MB and peak_per_file. peak_MB is the rise of the resident size, so the file header says to run under heaptrack with the OneByte filter to see the heap alone.

The unit test should pin down the layout directly. A file of 60,000 one-byte entries plus one stray byte should load with that count and an entry size of 1. Each entry should hold its pattern byte and lie at the first entry's data plus i, which proves a single block. The index past the last entry should be empty. entriesAtTheirPositions should also check entrySize(), entryBuffer against entry, and empty results for indexes 3 and -1.